In filter mode, reading back a program's captured output fails, or a capture file is left behind, on Windows. The cause is that the console host serving the program can keep the file open a moment after the program exits. Capture reading should work despite that lingering handle. No exchange or capture file should remain afterwards.

ReadCapture opens the capture file with FileOpenExisting, which goes through OpenExchangeFile. The sharing mode it asks for is probably narrower than what the console host's inherited handle allows. A process that inherited the program's standard handles (on Windows the console host) may still hold the capture file open for writing after the program ends. Our open then conflicts with that handle and fails, and the error goes out through LastError. I could loosen OpenExchangeFile itself, but exchange files have their own contract, and it is better left alone. So I am adding a dedicated open: CreateFileA with GENERIC_READ and OPEN_EXISTING, sharing read, write and delete. Sharing delete matters too, because DeleteCaptureFiles has to remove the file while the host may still have it open. On POSIX the new open is a plain read-only open with O_NOFOLLOW and O_CLOEXEC.

The header needs a declaration explaining why the open is shared. Tests have their own timing issue: a deleted file may only vanish once the host closes its handles. On Windows the directory-count checks in the filter-mode tests need to poll for up to five seconds. On Linux the count must be correct at once, which keeps the tests strict there.